Walking a row's cells is the first step of every row read and write, yet the step from one cell to the next and the size of a cell each cost an out-of-line call into the encoding source file. Callers in other translation units cannot have these inlined, so hot row-scanning loops pay call overhead per cell. Stepping over cells should be cheap enough to inline wherever rows are touched.

Today the header only declares nextCell and cellSize. Their bodies sit in the encoding source file alongside the Tag enum and getVarint, both of which are in an anonymous namespace there. Every caller outside that file, and probably most row scanners, makes a real call per cell just to read a tag byte and maybe a varint. To make the step inlinable, the bodies have to live in the header, and so must everything they depend on: the tag values and varint reading. I am putting the Tag enum and getVarint in a small layout namespace in the header rather than at top level, so the bare names kText and friends do not leak to every includer. The source file then drops its private copies and pulls them in with a using-directive inside its anonymous namespace, so the encoder and decoder keep using the same names unchanged. putVarint stays private since only encoding needs it. cellAt, rowSize and the rest stay out of line for now.

The behaviour must be byte-for-byte identical: text skips a varint length plus payload, small decimal skips one byte then a varint, big decimal skips one plus sizeof(__int128), datetime skips five, and null or any other tag advances past the tag only. A test should round-trip rows holding every cell kind, including long text whose length varint spans several bytes, and check that cellSize and rowSize match the encoded lengths.